Building the node, branch and consumer records for a calculation always walks the element tree, reaching each element through the plan's object lookups. On large plans this pass is slow, and most plans need nothing from it that a plain pass over the elements in stored order could not give. The build should take the faster route whenever the plan allows it. The records and the results must stay exactly what the walk produces, both when records are new and when they reuse those of the last build. Broken plans and registered found-handlers must still go through the walk, so that users see the same messages as today.

Today the records are built only by the tree walk in walk mode 2. FeldEintrag fills one record per element it reaches, and neuerEintrag hands it the record at index n. That helper grows the array by one when n is at its end and clears the record through the leeren overloads. Those keep the index-list capacity, and they keep the held element when it is the same one as before. The walk also takes the feeding branch into each node and the node index by ID. It links branches and consumers to their node. Along the way it reads status, assignment, devices and the current model into the records. All of this goes through object lookups per element, and that is where the cost lies.

My plan is a second builder, BaueAusVorgelesenem, in its own file. It reads every element once in the collection's insertion order, which is close to memory order, and then walks over what it read. I am not trying to speed up the existing walk in place, because that walk also does the reporting, the error traps and the handler calls. A separate pass can simply refuse whenever one of those matters. It returns false, reporting nothing, on a read that fails, on a reference to nothing, on an element of a class of its own, and whenever a found-handler is registered. The walk then runs as before and shows its usual messages. The collection has to expose its slots for this, hence Plaetze, ZeigerAn and SchluesselAn, with a removed element's slot holding null and key -1.

Both builders must fill records identically. So I move the shared parts out of the walk. KnotenEinordnen handles the feeding branch and the ID index, and the two AnKnotenHaengen overloads link a branch or a consumer to its node. The record clearing moves into a shared header, FeldEintraege, which neuerEintrag now calls. neuerEintrag only reassigns the element when it differs from the one already held, so reused records still keep their share of the same element. clsVerteilung's Get_Verschaltung splits out VerschaltungsQuelle, so the read-ahead can see which element answers for an outlet without calling through the plan. It also gains Klemmen, the number of outlets an element may name as its terminal. I add an aGlieder accessor so tests can compare the fuse chain too.

Some edge cases need care. A branch on the supply outlet has no node above it and links to none, with -1. A node's lngZweigIN is the last branch built, or -1 when there is none yet. A device that was removed from the collection but is still named in Set_ZweigObjects must make the fast pass give up. The walk then reports "clsNetz GetObjectByID: … Objekt-ID = n", just as it always has.

The first test grows a random plan from a fixed seed, 7. It has mixed-phase laterals, consumers within their node's conductors, branches ending in nothing, and fuses ahead of cables. It then dumps every record field as text, doubles in hexfloat, so two builds compare line by line. It compares three builds: the fast build on new records, a walk forced by registering an empty handler, and the fast build again on records reused after StrukturGeaendert. All three must match, show no message boxes, and have enough consumers and branches to mean something.

The second test removes a fuse that a branch still names. It checks that the calculation fails, that the first message is the GetObjectByID one for that ID, and that the message list is the same with and without a handler registered.